The screenshot and layout test suite covers several dialogs but not the motor selection dialog or the custom-motor editor. There is nothing to check that these windows open large enough for their layout, or that every button and label caption shows in full. The motor dialog should be covered in its standard-motor state and in its expanded custom-motor state, and the editor too. Each should be checked for clipping and, when a screenshot folder is configured, saved as an image for review.

The test class already drives the main window through a rig, opening dialogs such as the TMX dialog via hooks and passing them to a `shoot` helper. The motor dialog and its custom-motor editor have no such coverage, so a layout regression that cuts off a caption or opens the window smaller than its minimum size hint would go unnoticed. The motor dialog probably needs its own setup, because it grows when "More" is pressed and spawns a second window. I plan to reuse a dedicated `MotorDialogRig` that owns a main-window rig and can return the motor and edit dialogs. I also want a `child<T>` lookup so I can click buttons by object name rather than wiring new hooks.

The new test starts the rig, shows the main window and calls `Motor_Click()`. It snapshots the standard state. Then it clicks `MoreOrLess` and `optCustom` and snapshots again, because the expanded layout is where clipping is most likely. Last, it clicks `DefineNewMotor` and snapshots the editor. Each snapshot waits for the window to be exposed and processes events. It then asserts that the window's width and height are at least those of `minimumSizeHint()`, and that every visible button or label is at least as wide as its `sizeHint()`. The assertion message names the failing child so a failure points at the widget.

I check visibility so hidden controls in the collapsed state do not fail the test. The PNG is saved only when the `KORV4_SCREENSHOT` variable is set, so the test still asserts layout in normal runs. I need includes for `QPushButton` and `QRadioButton` for the typed lookups. The rig header and its dialog accessors still need a look to confirm they match this use.